Small text files that the program keeps, such as settings and state, are written straight over the old content. A full disk or a run killed mid-write can leave a file cut short, and writing must not replace a user's link with a plain file. Reading such a file can hang on a FIFO, run without end on a device, or pull in far too much. A reliable whole-file read and write is wanted, along with cleanup of what an interrupted write leaves behind. The two copies of the same copy loop should become one.

File operations beneath the copy must also follow the new way of opening the copy's folder.

Today `copy_file` carries its own read/write loop, and `copy_over` elsewhere carries an almost identical one. Both retry on EINTR and treat a zero-byte write as ENOSPC. I will move the inner write into `write_all`, which can take an optional offset and then use pwrite. The read loop goes into `copy_fd`, which reports the bytes read so `copy_over` can still truncate to them. A write that takes nothing now gives EIO, which is what the header will say. `copy_file` keeps its open, chmod and close handling around the shared loop.

For whole-file reads, I open with O_NONBLOCK so a FIFO cannot stall the open. I then fstat the descriptor and accept only a regular file: a folder gives EISDIR and anything else ENODEV. A missing file is not an error and reads as empty. The size limit is checked twice, once against st_size up front and again while reading, because the file may grow in the meantime. On any error the output is cleared, so a caller never sees a partial string.

For whole-file writes, the obvious in-place truncate-and-write is the thing to avoid. Instead I create a temp beside the target, named the target plus ".new-" plus six mkostemp characters. I give it mode 0644, write it fully, fsync it and close it, rename it over the target, then fsync the folder so the rename itself is durable. The temp has to live beside the file the write lands on, not beside the link. So I resolve the link chain myself with lstat and readlink: up to 40 hops, with a relative target joined to the link's own folder. The rename then replaces the real file and leaves the user's link alone. A folder or any other non-regular file at the end stops the write. Empty text removes a plain file, but when the path is a link, its file is written empty instead, so the link keeps pointing somewhere. I put a `crash_point` between close and rename so a test can stop the run exactly there.

A killed run can leave temps behind. The cleanup scans the target's folder and removes only plain files whose names are exactly the stem plus six alphanumerics. It reports each removal through `xer`. This is only safe while no other writer can be mid-write, so the header must say that the writers' lock is held.

Separately, `beneath_open_parent` now takes a `beneath_copy` rather than a root string. So `make_file_executable_beneath` has to take one too and pass it through. Its callers still need a look. The header gets a forward declaration, and I probably need io_archive.h in this file for `crash_point` or the type. I also need to check that dirent, `<algorithm>` and `<cctype>` are already included here for readdir, `std::all_of` and `std::isalnum`.

Tests should pin down these cases:
- A write through a link leaves the link and changes its target.
- Empty text deletes a plain file but empties a linked one.
- A folder at the path gives EISDIR.
- A FIFO read returns ENODEV without hanging.
- An oversize file gives EFBIG with empty output.
- Stopping at "whole-file-temp" leaves the old content intact plus one temp, and the cleanup removes that temp but not similarly named files with the wrong length or characters.
- `copy_fd` reports the right byte count.